Supplying a binary parameter as hexadecimal text at execution time does not work: every call to SQLPutData is refused with S1C00, even though the same text bound in whole is accepted. Applications that stream large binary values as hex in pieces cannot use the driver. Hex should be decoded as it arrives, and a byte may be split across pieces. A character that is not a hex digit, or an odd number of digits overall, should give 22018 and insert nothing. Wide text that ends with half a surrogate pair should likewise be refused with 22018, not cut silently.

Today PutDataAgent refuses any variable-length piece with S1C00 in two cases. The first is SQL_C_CHAR data for a binary SQL type. The second is text for a date/time SQL type. The comment explains why: the conversion is done on the whole value when it is bound, and the code does not want to store raw text. The date/time refusal can stay as it is. Hex text for a binary column needs no such refusal, because the conversion works digit by digit and needs no context beyond the previous digit.

So I will decode each piece in place as it arrives. I will not collect the whole value and convert it at the end, because the pieces go to the agent as they come. I will turn the text into bytes and tag the piece as VT_BINARY. An odd digit left over waits for the next piece, so the only state that crosses a piece boundary is one nibble. I will keep it in daeCounters[1] as 0x100 | value, so that a zero digit still counts as held. That counter already holds the leftover surrogate half for NarrowPiece. The two uses never meet: hex applies only to SQL_C_CHAR, narrowing only to VT_WCHAR, and once vt is VT_BINARY the narrowing branch no longer applies. If a piece has a character that is not a digit, the decoder returns 22018, frees only its own output and leaves the held nibble alone. The caller frees the piece buffer and fails. An empty piece decodes to nothing and keeps what is held.

A put cannot tell whether it is the last piece, so the check for an odd digit count has to happen in ParamDataAgent. If a value was being supplied and daeCounters[1] is not zero, the value ended on half of something. That covers an odd number of hex digits, and also wide text that ends with a high surrogate for an ANSI driver's agent. Until now that second case probably just lost the half. In both cases I end the dialogue with StmtDaeStore(stmt, 0), clear the index and the counter, and fail with 22018 before DRV_ParamData is called, so nothing runs. I still need to check whether the agent cursor needs any cleanup in that path.

For the check to be reliable, stale state must not leak in from an earlier execution. When Sent sees E_IM922 and starts a new data-at-execution dialogue, it will now reset daeAgentIndex to -1 and both daeCounters to 0. A SQL_NULL_DATA piece also clears daeCounters[1], because a held digit or surrogate no longer means anything once the value is null.

The new date/time condition must still exclude binary types. I will write it as not binary and date/time, so that a binary column never falls into the date/time refusal.

Tests should run on both the Unicode and the ANSI driver, using a raw column and SQL_C_CHAR bound as SQL_VARBINARY. The cases are: pieces "4", "14", "", "22a" store 41422A, which checks a byte split across pieces, an empty piece and lowercase digits; "41" then "4G" fails at the put with 22018 and stores nothing after SQLCancel; "414" and "4", "1", "4" are accepted at each put but the final SQLParamData gives 22018 and the table stays empty. A separate ANSI test should pin down that wide text ending in half a surrogate pair is refused.